The program puts the terminal into raw mode. Today it gives the terminal back only on a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) and at normal exit. Several other ways out still leave the user with a raw, echo-less terminal: any other ending signal (a stray SIGUSR1, SIGXCPU under ulimit -t, the real-time signals), a crash, or an uncaught exception. Suspending with ^Z also leaves the terminal raw, and a continue leaves it in the shell's modes. Separately, launching the program with a standard descriptor closed (`>&-`) sends console output into whatever file or connection is opened next.

All of these should leave the terminal usable and the output where it belongs.

Right now Init installs OnSignal with SA_RESETHAND for five signals. It skips any signal that was already ignored when we started, and it registers AtExit. OnSignal runs the termination procedures and then re-raises the signal, so the process still ends by that signal. Every other signal whose default action ends the process takes that action with the terminal still raw. Crash signals do the same. An uncaught exception goes through std::terminate and abort without ever running the termination procedures. SIGTSTP stops us in raw mode. Init never looks at descriptors 0 to 2 either. If one of them is closed, the next open() or socket gets that number. That is how the console's lines ended up in the X connection under `stackfall >&-`.

For the ending signals, I want one table covering everything whose default ends the process, SIGKILL aside. The real-time range is looped over at Init, since SIGRTMIN isn't a constant. I'll move the "leave it ignored if it was ignored" check into a small helper so every signal but SIGCONT gets it. Crash signals need extra care. Sanitizers install their own handlers for SIGSEGV and the others and report through them, so in ASan and TSan builds I leave the crash signals alone. I detect those builds with both the GCC macros and __has_feature. Outside sanitizer builds, a stack overflow would kill the handler itself. So I give the main thread a static alternate stack and add SA_ONSTACK, but only if sigaltstack succeeds. Because of SA_RESETHAND, the re-raise still produces the default action and its core dump.

Stopping needs its own procedures. Termination procedures run once and only once, but a stop and continue can repeat. So I'm adding AddStopProcs, which takes an onStop and onContinue pair and holds up to 4 pairs. On SIGTSTP, OnStop runs the onStop procedures in reverse order and swaps in SIG_DFL. It then raises the signal, which stays pending because it is blocked while the handler runs. Unblocking it actually stops us. Once we are continued, it re-blocks the signal and restores our handler. SIGCONT gets OnContinue regardless of whether it was ignored, because ignoring SIGCONT doesn't stop it continuing us, and a SIGSTOP continue must reach the procedures too. One edge case is an orphaned process group, where the kernel discards the stop and no SIGCONT arrives. To cover that, OnStop calls the continue procedures itself after the unblock. Both masks include SIGTSTP and SIGCONT so the two handlers don't nest. Every handler saves and restores errno.

On the terminal side, StartTerminal keeps the raw termios and registers a stop procedure that restores the saved modes. It also registers a continue procedure that reapplies raw mode, but only when we own the foreground process group. Being continued in the background leaves the terminal to the shell, and `fg` will continue us again. The continue also sets a flag so the reader thread expires any half-read escape sequence, since nothing typed after the stop will complete it. For exceptions, OnTerminate runs the termination procedures, then chains to the previous terminate handler, with abort as a fallback.

For the descriptors, Init checks each of 0 to 2 with fcntl(F_GETFD), looking for EBADF. It opens /dev/null O_RDWR, which lands on the lowest free number. If that number is higher than expected, it dup2s it down. Init must run before anything opens a file, and the header comment should say so.

Tests should extend the per-signal death test to the new ending signals and to SIGRTMIN and SIGRTMAX. SIGPROF has to be left out, because gtest's death-test child starts with it ignored. Another test should close stdin and stdout, call Init, and check three things: descriptor 0 is valid, a write to 1 succeeds, and the next open returns a number above 2.